When a sliding panel's picture is made from a texture resource name, the texture use it takes from the repository is never given back. This happens when the picture is replaced, removed or destroyed with the panel, so textures can never be unloaded afterwards. Pictures should return exactly the uses they took. Textures handed in directly should stay with whoever handed them in.

Today add_image asks g_repository->get_texture for the named texture and passes it to add_image_texture. That call only deletes the old mesh when a name is replaced, and free_images just deletes every mesh. gCodePanel has its own remove_image that also merely deletes. Nothing calls release_texture, so every picture made by name leaks one use. I can't release in every mesh deletion, because a texture passed straight to add_image_texture was acquired by the caller, who must keep that use. So the panel has to remember which names it took a use for. I'll keep a set of those names, filled in add_image only when a texture was actually found. All deletion will go through one helper that releases the texture only if the name was in the set, erasing it as it goes.

Replacement, free_images and a shared remove_image all use that helper. The remove_image moves up into gSliding_Panel, and gCodePanel pulls it in with a using-declaration. A test over a real repository should count uses. It should cover two pictures sharing a texture, replacing one with a different texture, removing one, and destroying the panel, and it should check that a hand-given texture keeps its caller's use. The test should run on both panel classes.